The collection list and the new service list both need to tell QML about single-row inserts and deletes coming from their table screens. Today the collection list does this with its own inline code. That code would be copied into every table-backed list. The row-change announcement should live in one shared place so each list model behaves the same way.

Right now CollectionList derives straight from QAbstractListModel. Its didChangeRow handler reads change.indexPath.row and clears the filled cells_. For an Insert it calls beginInsertRows/endInsertRows on that row, for a Delete it calls beginRemoveRows/endRemoveRows, and any other change type gets no row signal. Then it emits screenChanged. ServiceList is being added over another table view controller, and it needs exactly the same mapping from TableRowChange to model signals. Copying that block would let the two lists drift apart. So I am moving both lists onto a common TableListModel base that provides announceRowChange(change), and I am switching the header's include and base class to match.

Order is the edge case. The live list has already changed when the callback fires, so cells_ must still be cleared before the announcement. That way no delegate reads a stale cached row during the insert or remove. A test should check that an insert at row n produces rowsInserted(n, n), that a delete produces rowsRemoved(n, n), that other change types produce neither, and that data() afterwards reflects the new row contents.